The test harness that starts a real Postfix server can't check recipients at RCPT time. Today it relays every address of the domain through a single transport file. So a test can't show that Postfix refuses addresses the configuration doesn't list while accepting lists, the administrator and their tagged forms. Tests should be able to hand the harness an address table, as "vornactl postfix-maps" prints it. Postfix should then use that table both for routing and for refusing unknown recipients during the SMTP dialogue, not bounce them afterwards.

Right now PostfixServer::Start writes etc/transport and sets transport_maps to a single texthash map on that file. relay_domains covers the whole domain, and nothing restricts which recipients are accepted. Every address of the domain is therefore taken at RCPT and handed to the pipe, and refusals only happen later, in delivery. I want tests to pin down behaviour at RCPT, so PostfixOptions gains an address table. When it is non-empty, I write it to etc/vorna_maps and append a hash map of it to transport_maps after the existing texthash one. I also add relay_recipient_maps over the same map, so Postfix refuses unlisted addresses of the domain.

A hash map needs a database built from the text file, which is why the texthash form is tempting for consistency. But the table is meant to be exactly what the real deployment feeds to postmap, so I run /usr/sbin/postmap with the test's config directory before "postfix start". If postmap doesn't return 0, I set problem_ with its output and return false, so a broken table fails loudly instead of yielding a server that refuses everything. An empty table keeps the old configuration untouched.

Because recipient_delimiter makes Postfix accept LIST+TAG and ADMIN+TAG as the untagged address, the delivery side has to agree. FindAccount now strips the tag before the plain-name check, or those messages would bounce after the dialogue. Tests should cover tagged list and admin delivery, a tagged stranger and a bare "+tag" being refused, and, with the table, unlisted addresses refused at RCPT.